On the cost screen, the F2 "Switch to Test Cost" item is named mnuSwToCost, the same as on every other result screen. On the cost screen it should be named after the screen itself, mnuSwToTestCost, and stay disabled. Other screens keep mnuSwToCost. Code that looks up the item by name depends on this.

Today ResultScreenMenus hardcodes the name "mnuSwToCost" when it creates the F2 item, whatever screen it builds for. Names come from ResultMenuDesign for some items, such as screensMenu and screensSeparator, but not for this one. So the cost screen's own disabled F2 item cannot carry a different name. The fix that fits is to give the design struct a field for the F2 item's name, defaulting to "mnuSwToCost", and pass it to emplace. Special-casing the cost screen inside ResultScreenMenus would not fit, because the struct already describes each screen's differences. WhatIfMenuDesign then picks "mnuSwToTestCost" when own is SwitchToCost. Other designs get the default, so their names stay as they are.

A test should check each result form. It should find exactly one item with the F2 shortcut and confirm its name, caption and enabled state. FrmSwitchToCost should have mnuSwToTestCost, disabled. The other forms should have mnuSwToCost, enabled, with their own captions.